A deep directory walk uses far more memory than it should. Every matched entry that waits in a read directory carries its full shown path. The open stack keeps one such directory per level, and strings that have been emptied keep their capacity. Together that amounts to roughly a path's worth of memory per pending entry and per level. Each entry is also classified even when the filter accepts everything. On top of that, the number of directory descriptors a walk keeps open is fixed, and it does not take the process's descriptor limit into account. Memory should stay modest on deep trees, and the walk should respect a low descriptor limit.

Right now readDirectory builds a `relative` path for every child it keeps. For matched children it also stores a full FilteredEntry whose path is the shown root plus that relative path. It runs the classifier on every matched entry, unconditionally. Once a task is read, the walk clears `key` and `relative` by assigning empty strings, and those strings keep their capacity. The result is that each level on the walk's stack holds a path-sized buffer, and each pending child holds another. The anchor budget is a fixed 256 in the reader, regardless of the process's limit.

My plan is for a child to store only an offset and length into one `names` arena per task, plus the stat and reason it needs. The walker can keep a running shown directory string with a length per frame, so it can rebuild each entry's path by appending the name. It reuses one FilteredEntry, so the path buffer is allocated once. The reader builds a prefix per directory and fills a scratch entry only when a classifier exists. FileWalker passes an empty Classify when the filter accepts everything and accepted entries are what is being read. ReadContext gets an `anchorBudget` that the lister sets from a share of the descriptor limit, capped at 256. The clearing of `key` and `relative` becomes a swap with an empty string, so their capacity is actually released.

Edge cases to check: the root task with an empty `relative` must use `shownRoot` directly, and a custom separator must be used in both the prefix and the walker. When an entry's parent directory is popped, `directory` has to be resized back to the parent frame's length. Tests should check that paths match the previous output for nested and root entries, that reasons are still delivered, and that a walk without a classifier yields unchanged results.